A run lists the matching files in a folder and then renames them, but the renames go through full paths rebuilt from the folder text. If the folder is moved or replaced between the listing and the renames, the renames fail or land in whatever now sits at the old path. Every rename in a run should apply to the very folder that was listed, wherever it now is. The run should also be able to tell which folder that is and where it currently lives, so that results and errors name the right place.

Today `Posix_file_system::Start_search` calls `opendir` on the string it is given, and the search object reads entries and closes the handle when it is destroyed. Renaming is a separate call, `Posix_file_system::Rename`, which hands two full path strings to `Rename_without_replacing`. So the folder is found by name twice, once to list and once for each rename. Nothing ties the second lookup to the first: if the folder is moved, renamed or swapped for another between the two passes, the path now points at a different place. The hooked test layer exists so a test can act in the middle of a run or between its two passes, and this is the kind of interference it makes possible.

I want the object that lists the folder to stay open for the whole run and to do the renames itself, relative to `dirfd(directory_)`. `Start_search` becomes `Open_folder_at`, the returned `Posix_open_folder` gains `Rename`, and the path-based `Rename` goes away. The rename helpers probably need folder-relative forms built on `renameat2`, `linkat` and `unlinkat`, and I still need to confirm that `Rename_in_folder` keeps the no-replace behaviour. Re-resolving the path and comparing device and inode before each rename would leave a gap between the check and the rename. Changing the working directory would affect the whole process. A held descriptor avoids both. Callers now pass bare names, so I need to check that `Is_acceptable_new_name` rejects a separator as well as a null byte.

`Identity` returns device and inode from `fstat`, or an empty value if that fails. `Full_path` reads the descriptor's link under `/proc/self/fd`, so it follows a move. It returns an empty string when `readlink` fails, returns nothing, or fills the whole `PATH_MAX` buffer and may be truncated. The run code and the hooked test layer must move to the new interface. Tests should move the folder between the listing and the renames and check that the files are renamed inside it at its new location and that `Full_path` reports that location. They should also check that a rename failed through the hook leaves the files as they were.